The time-domain run fixes each magnetic part's core-loss resistance at the operating point it finds first, then holds it for the whole run. Nothing afterwards checks that those resistances really dissipated the core loss the user entered. If the circuit drifts away from that point, the run quietly simulates a different circuit from the design, and the user is never told. I want the run to confirm, near its end, that each held resistance took its entered loss. When it did not, the run should say so by name and finish with the warning status rather than as a clean result.

Today `RunTimeDomainAnalysis` calls `FindCoreLossPoint`, reports and bails out on its failure codes, and otherwise runs the initialization loop, the quick operating point and the main stepping loop. The conductances found there stay fixed from then on. Every later step trusts that they still match the entered losses, and nothing measures what they actually dissipated. The run ends with `PostRunStatus` and returns 1 whatever happened.

The check belongs to the loss model's side, in the new loss-check unit with its `HeldCheck` store on `MagneticLossStore`. That unit accumulates each held winding's ∫V² dt and compares it with the entered loss. My job in this file is the timing. I add a start call before the stepping loop, a mark after each accepted step, and a report once the final samples are taken. I place the mark after `DetermineTimeStepAfterStep` so it sees the step that was actually kept. I place it before the observer and before the quit test, so an abandoned run never reaches the report. I also call `ApplyHeldPointHook` straight after the point is found, which gives a test a way to disturb the held point.

Windows need care. Checking only the last sample would just measure ripple. So I use two windows at the end of the run, an earlier one and the last one, which also shows whether the dissipation is still moving. Each window is a tenth of `endTime`, but never shorter than the loss search's shortest measure of 16 switching periods. When the sources share a longer common period (`SourceCyclePeriods`), I use that instead, and round the window up to whole multiples of it. That way a low-frequency source never leaves a partial cycle in the average. The 1e-9 slack in the ceiling stops a window that is already whole from gaining an extra cycle through rounding noise.

The period comes from `stepState.switchingPeriod` when it is positive, and otherwise from the setting. If it is still zero, the rounding is skipped. For a run shorter than two windows, the earlier start time comes out negative, and for one shorter than one window the last does too. The check clamps them to zero and records that the windows are not whole, and the report will probably need to word that case differently. If nothing is held, the start returns early and the marks never fire. I capture `turnOn` (analysisKind 0) before the loop, because the report probably judges a turn-on run differently, since its loop stops after the turn-on values.

I considered redoing the loss search's own measurement at the end. That would repeat work the stepping loop already does, so I let the per-step marks accumulate instead. When the report finds a mismatch, I set `runStatus` to 2, the same status the failed-point path uses, but I keep returning 1 so the results stay available.

Tests should pin down four things. The window length: a tenth of the run, at least 16 periods or the common source cycle, and rounded up to whole cycles only when the cycle is greater than 1. The clamping and not-whole flags on a short run. That nothing is reported and `runStatus` is untouched when nothing is held, or when every held resistance meets its loss. And that a hook-perturbed point yields the named warning and status 2. I still need to confirm that `SourceCyclePeriods` is valid at the moment the check starts, before the first step of the main loop.